When the window closes while the start-up update check is still waiting on the update server, the program does not end until the server answers. A slow or unresponsive server can therefore hold up quitting. Closing should cut off a pending check right away, should not show any message box from it, and should still leave the program finishing cleanly.

Right now the MainModel destructor quits the worker thread and calls wait(). checkUpdateWorker sits inside client.performText() until the server replies, so destruction blocks for however long the server takes. The current test, DestroyingTheModelWaitsForARunningCheck, treats that as the intended behaviour. Its handler sleeps and then sets answered, and the test asserts the destructor waited for the answer. I want the reverse. The destructor should abort the request that is in flight. It should not stop waiting on the thread, because the worker still has to finish before the model goes away.

HttpClient has an aborted flag, so the destructor can set it on the running client. The worker owns that client as a local on its stack, so its pointer is only valid while checkUpdateWorker runs. I'll guard a runningClient pointer and a closing flag with a mutex. The worker registers the client under the lock after prepare() and clears it once performText() returns. If closing is already set, it returns without starting. That covers a destructor that runs between prepare and perform. The destructor sets closing and, under the same lock, aborts whatever client is registered, then does the same quit and wait as before.

The test needs a server that never answers. It should record whether the client hung up, meaning recv returns 0 or less, before its own 8 s limit runs out. The test waits until the request has arrived, destroys the model, then expects clientLeft to become true within 5 s and expects no message boxes. That shows the request was given up rather than waited out.